Every importer and the account lookup build a chat account's key on its own copy of the same rule: identifier, " - ", name. The text-history reader, the binary history-file reader, the Telegram/WhatsApp import, the live chat-account code and the QIP clicked-account lookup each write it out separately. Accounts must match across import, save and lookup, so they need to share one definition and stay in step if the rule ever changes.

Today the text-history reader has a local AccountKey(baseName, contactName) that copies the base name and appends " - " and the contact name. It builds the key once from the first contact block's header, which may be missing and leave an empty name. It rebuilds the key at each ContactHeader line. The history-file reader exports HistoryAccountKey with the same body, the import run has PersonalChatKey, and two more places concatenate inline. I am moving this into one function beside StripFileNameChars in the store protocols header and source, and calling it from every site. That module already defines how account keys become file names, so it is the natural owner. Each reader then includes that header, and the exported HistoryAccountKey declaration comes out of the history-file header.

For this file the output must stay byte-for-byte the same, including a key that is just the base name plus " - " when the text has no contact header. The callers that strip file-name characters still strip after joining, and the QIP lookup now replaces its key rather than appending to it. I want a test that checks the shared function directly, including an empty name. I also want the existing text and history-file reader tests to keep passing with unchanged keys.